The CtrlCEndsEveryWaitOnAHungDrive test's BeforeEject case sets the hang as soon as any "Encoding" text shows up on stderr. The MP3 is now encoded while the tracks are read, so that text appears too early and the hang lands during the read instead of before the eject. This makes the test unreliable. The hang should only be set once the encoding has finished.

Right now the BeforeEject moment polls the err file until it contains "Encoding". Then it SIGSTOPs the process, appends "hang 20000" to the control file and SIGCONTs it. The intent, per the comment, is that the drive is sure to hang before the tray is asked to open. Since the MP3 encoding now overlaps the capture, the first "Encoding" progress text can appear while tracks are still being read. The hang then hits the read path, not the wait around the eject. That either exercises the wrong wait or makes the timing racy.

The fix I want is to wait for "Encoding 100%". The encode's end comes after the capture's, so by then the reads are done and the eject is what remains. This is probably simpler than adding a new marker to the program's output. It assumes the progress output really prints exactly "Encoding 100%" at completion, which I should check in the encoder's reporting. I'll also note the ordering in a comment.